The image benchmark times only one tree, about 526 MB, against genisoimage and xorriso, and prints the ratio of the medians. That is not enough to judge the engine's performance work. There is no read floor, meaning the cost of just reading every file, so I can't tell how close a build comes to the best possible. Nothing covers a tree dominated by very many tiny files. A ratio of two medians also hides how noisy the rounds were. I want the benchmark to cover both trees against a read floor and genisoimage, and to report per-round ratios with their spread and the goals they have to meet.

Right now the tool makes the bench tree once. It warms the page cache with one engine build, then runs four builds in each round: ours, genisoimage, xorriso, and ours on the small subfolder. At the end it prints median time, peak RSS and image size, plus two ratios taken from the medians. It compares only against other image builders, so a slow result can't be traced to the engine versus plain disk reading. The small-file cost that the folder listing and name-writing work targets also gets little weight in a tree of about 700 MB with three large files.

I want two things added. The first is a read floor: `tar cf - -C source . | cat` run through `sh -c`, which reads everything once and writes nothing. The second is a second tree built by `bench::ensureSmallFileTree`, holding many small files in many folders. It runs against the read floor and genisoimage. Tool lines become free functions so each can be shared between the two trees. Tool gets a constructor taking a name and a line, which ends the aggregate initialisers padded with `{}, {}, 0`. It also gets `forgetRuns` so warming runs can be thrown away.

The round becomes a list of pairs of tool and source, run in a fixed order, so every tool in a round runs right after the others. A busy machine then slows all of them alike. Because of that I compute the ratio inside each round, tool seconds over floor seconds at the same index, and report the median with the min and max from `std::minmax_element`. That shows the spread that a ratio of medians hides. Ratio holds references to the two tools and a goal string. The goal is ≤ 0.35 for bench tree versus genisoimage and ≤ 0.8 for small-file tree versus the read floor. The old target of ≤ 1.0 goes away. Warming runs our build and the floor on both trees. That is enough to fill the cache, and it skips the slower external tools.

There are edge cases. The read floor writes no image, so `run` must check `fs::exists` before `fs::file_size` and record 0. The table then prints "-" instead of 0 or a stale size. Ratio::print bounds its loop by the smaller of the two seconds vectors and prints nothing if that vector is empty. Every round prints all seven times and flushes stdout, so progress stays visible during long runs over the 1.2 GB tree. The RSS line still uses ours and smallOnly, and the 64 MiB limit text stays as it is.

Other pieces move along with this. The bench tree helpers need `ensureSmallFileTree`, and that still needs checking in BenchTree. The header comment should describe both trees, the floor, and the point that the ratios count more than the times. It should also document the `--build SOURCE OUTPUT` entry that the rounds call. The engine-side work is probably what these numbers are meant to judge: a folder reader that reuses storage, in-place uppercasing of ISO names, and the duplicate check over a plain vector. The plan benchmark also gains its own ratio and memory lines.

This is a benchmark, not a test, but a quick run with `--rounds 1` should show several things. Each image builder writes a non-zero image. The floor shows "-". All five ratio lines appear with a range that starts and ends on the same value. A missing tool, such as xorriso not being installed, should fail clearly with "failed" rather than print a bogus ratio.